Control names such as "mskBoden", "lblFaktor", "lblStrasse" and "cmbKlassifizierung" are written as string literals again and again in the category forms, the dialog framework and the input rules. A typo in any of them fails only at runtime, when the control lookup misses. Each control name should be spelled out in exactly one place, so that the form that builds a control and the code that reads it cannot drift apart.

Today WertfaktorSetzen fetches the MaskEdBox "mskBoden" and the Label "lblFaktor" by literal name. KlassifizierungsfaktorSetzen does the same with "cmbKlassifizierung" and "lblStrasse". The kat5 form creates those controls under the same literals, and CategoryDialog::Design has used Has() probes on the same strings to decide which handlers to wire up. Nothing ties these spellings together. I'll switch the input rules to the shared constants ctl::kFaktor, ctl::kBoden, ctl::kStrasse and ctl::kKlassifizierung and include the frame_controls header. The logic of both functions does not change. Only the way the names are spelled changes.

The same constants have to go into the kat5 control setup and its fee computation, and into the category dialog. There the Has() probes give way to the category's feature flags (valueFactor, classificationFactor), and the bezug, Ende and Abbruch wiring becomes unconditional. So every category that uses this dialog must really provide those controls. That still needs a check across all the categories. A test should build a category form that sets both features, trigger the LostFocus on kBoden and on kKlassifizierung, and confirm that the factor labels update.